The F-minimum search still passes its triangle, comparison result, view and Sun-point fit through a shared global working store, and it takes the site as mutable. Each evaluation should carry its own comparison and fit result, and the site should be read-only, so the data flow is explicit and the search no longer depends on hidden shared state.

Right now the fmin_run evaluate callback writes the triangle into the shared store with set_fit_triangle. Then relpos updates orient and orient2 by reference, and step_orientation turns them into a view that is captured in an outer variable. F comes back from base.xyr(slot::f). The report callback calls fit_sun_point, which writes the Sun point into slots, and then the callback itself reads it back from xyr and reads site.fit for the Euler angle and iw. That is why the header comments say the store holds the evaluation, and why Site must be non-const. relpos and fit_sun_point now take and return values, so I keep the comparison (its f and view) in a local TriangleFit. The fit vectors go in a local FitWork, which refresh_fit fills for space_fitex. The report reads the SunPoint it gets back.

The key invariant does not change: the reported JDE is the one evaluated last, so cmp must be the comparison of that JDE. I'm rewording the header comments to say the caller keeps that comparison. Site becomes const in both fmin_run and passage_search. The store and slots includes go. A test should check that the rows, including F, the view marker, the Sun point and the Euler angle, are the same as before.